Starting the program and loading or saving bookmarks read the settings file and the map info file again and again, and saving goes through a write group per file. The startup code also reads the settings file separately for the last map name. Each file should be read once per load or save, so startup and map loads avoid repeated file access and a save rewrites each file in one pass.

Today LoadGlobalBookmarks takes the settings file's path. It holds a SettingsWriteGroup only so that its many ReadSetting calls look at the file once. ReadCurrentLayout, ReadSizedLayout and ReadOldestGlobalLayout all read by path, one key at a time. The start-up code then asks ReadSetting again for General/LastMapFilename, so the same file is consulted by separate routes. I want the readers to work on a parsed IniDocument. The caller can then load the file once with LoadIniFile and pass that document to the bookmark loader and to its own lookups. I keep the path overloads of LoadGlobalBookmarks and LoadMapBookmarks, because other callers and tests probably still use paths. I forward-declare IniDocument in the header instead of including inifile.h there.

Reading a missing key still has to give an empty string, so that the "up to the first empty record" loops stop where they did before. SaveBookmarks should read and write each file once, and its comment needs to say so. Keeping an empty mapFile as settings-only is worth a look. A test should pin down three things. First, loading from a document gives the same lists as loading from the path for every layout version. Second, the layout conversion and the random ids for the oldest layout are unchanged. Third, a save followed by a load round-trips. The benchmark should exercise these real save and load functions.